The tests for the wizard's final page pin down the generated INI and CLI text, but not the notes a template carries in its "#comment" lines. A note that mentions a derived field such as %CERTIFICATE_REASON% could show a stale value from an earlier entry and no test would fail. Nothing checks the keyboard order on the page either. The tests should cover both, and should say each point once, in the same compact style now used by the evaluator, composer and submission tests, so that the page's behaviour is easy to read from them.

The setup installs a small template with a "[SYSLOG]" section, a "#if %CERTIFICATE% == 1" block holding "TLSNeeded = %CERTIFICATE_REASON%", and "Secure = %MEDIA_SECURITY%". iniOnEveryEntry flips USER_TRANSPORT_TYPE between "2" and "0" across four entries. It checks that the TLSNeeded line follows the flip, that the file ends in an INIFileVersion line carrying the freshly drawn number, and that more than one number is drawn. No assertion touches the template's notes. The derived fields are recomputed before the template is read, but nothing proves the notes are read after that point rather than before it, or left over from the previous entry.

I put a "#comment TLS for %CERTIFICATE_REASON%" line inside the conditional block. Each entry then has to produce "TLS for IP-PBX and Users" or "TLS for IP-PBX" in data->templateNotes, followed by "<br />". I expect that is how notes are joined for rich-text display, but I still need to confirm it against the note-collecting code. Keeping the comment inside the "#if" block does not check that comments obey the conditions, since the block holds on every entry. The "SyslogServerIP" line adds nothing here, so I drop it and keep the fixture small. I compute the expected reason once per iteration and use it for both the TLSNeeded line and the note, so the two checks cannot drift apart.

For the version line I only assert the last two lines: the INIFileVersion line and the trailing empty line. Whatever comes before them is the evaluator's business, and its own tests cover how blank lines collapse. Pinning a leading blank here would tie this test to that detail for no gain. The check that numbers differ across entries stays. It joins the "Secure = 1" check, which comes from MEDIA_SECURITY and proves the last entry substituted fields at all.

In the KRBX case, the promise is that neither output contains an INIFileVersion line, so I check the INI and CLI lines together in one assertion. The test still asserts that the CLI lines are not empty, that the button reads "CLI File", and that the view then shows cliLines.

views already checks the fixed pitch, the blank line after each summary, that "<b>not rich</b>" appears literally, and that the file view stays chosen on the next entry. One summary line per page is enough to show the blank-line layout, so I shorten page 1 to a single line and move the explanatory text into the comment above the test. What is missing is the Tab order. A reviewer working by keyboard should go from the summary button to the file button and then into the text view. I assert both steps with nextInFocusChain. If the page builds its widgets in another order, this fails, and that is the regression I want to catch.

The helper tests change in the same spirit. The evaluator moves to data rows over one fixed field table, the composer rows become "|"-joined strings, and the submission test folds method, path and content type into one comparison. Cleaning up this test alongside them keeps the suite consistent. I need to confirm that templateNotes exists on WizardData with that name, and that cleanup does not need to reset it, since freshWizardData probably does that.